Spell, school and caster names lose their surrounding blanks in several places: when the library content files are loaded, when a spellbook is imported or edited, and when filtered spellbooks are printed. Today each of these places decides for itself what counts as a blank. If two places disagree, a name loaded from the library files might not match the same name coming from an imported spellbook or a print list. Every place should strip blanks in exactly the same way, so the same name always ends up as the same text.

In the library content loader, every text read from the JSON files goes through QString::trimmed. That covers a spell's required fields in requiredText, each school name in loadSpells, and each capacity value and spell name in loadCasters. The trimmed result is then checked for "||" and "~~", looked up in the set of known schools, bound into the caster insert, or used to find the spell's level. trimmed applies Qt's own idea of whitespace. The import, edit, browse and print paths also trim with it, but by their own separate calls. So the rule lives in many places instead of one.

I'm adding a small shared helper, trimBlanks, in store/Blanks.h, and using it wherever a name or value is stripped. That includes this file and the exchange, browse and store code that handle the same names. I prefer this to keeping trimmed and adding comments, because the point is one definition that can be changed once and that cannot drift. In this file the change is limited to which trim is used. The checks that follow stay in place: the forbidden-separator test in requiredText, the unknown-school refusal and the unknown-spell refusal all still run on the stripped text.

I still need to check what trimBlanks treats as a blank and confirm that every remaining trimmed call on a name is either converted or meant to stay. A test should load a spell file whose names, schools and caster spell list carry surrounding blanks. It should then check two things: that the names resolve to the stored spells, and that the same names coming through import and print match them exactly.